After Find (or Find Again) locates a cell and the Find dialog closes, the found cell's text shows as selected for a moment and then the selection disappears. The text should stay selected so the user can see that typing will replace the cell's contents, with the grid keeping the focus.

The cell editor is a QLineEdit. After a find it holds the found cell's text fully selected while the grid keeps the focus. When the Find dialog goes away, the window gets WindowDeactivate and then WindowActivate. A line edit that does not have the focus then drops its selection a moment later, which is probably a deferred reaction inside QLineEdit that I cannot simply suppress. So in CellEditor::event I intercept WindowActivate when the editor lacks focus but has selected text. I record selectionStart and the selected length, let QLineEdit::event run as usual, and restore the selection with a zero-delay QTimer::singleShot so it lands after Qt clears it. The restore runs only if the editor still lacks focus and is not hidden, so a focus change or a hidden editor in the meantime is left alone.

The test runs a find, sends the deactivate and activate events by hand to stand in for the platform, and waits briefly. It then checks that the selection is still "XABCX" and that the grid still has the focus.